When a split across removable disks fails on Windows, only the disk in the drive gets cleaned. The earlier disks keep their pieces, yet the error still says "nothing of the set is kept". The error should name the volumes that may still hold a piece, so the user can delete those leftovers by hand.

Today the failure path in cmd_split calls volumes_discard over every volume from 1 to pieces, then always reports "nothing of the set is kept". On Linux that holds, because every volume folder is reachable. On Windows, volumes_discard can only delete from the disk whose label matches the drive, so disks written earlier keep their pieces and the message misleads. The range is also too wide: it covers volumes the run never reached. I'll have volumes_discard return the labels it could not reach, comma-separated ("" when none). The Linux version returns "" and its message stays as it is. In cmd_split I'll narrow the range to counter + 1, capped at pieces, dropping the + 1 when the run was cancelled at the prompt for the next volume. That case is when rc is STATUS_CANCELLED and interrupt_cancel(0) is STATUS_OK, and no piece went onto that volume.

When the returned list is non-empty, the message says the disk in the drive was cleaned, names the leftover volumes, and uses "holds" or "hold" depending on whether the list has a comma. Two cases should be tested. A failure on volume 3 with SET 3 in the drive should name "SET 1, SET 2" and delete only SET 3's piece. A cancel at the prompt for volume 3 should not name SET 3.